The "could not generate the values file (VTP)" error is written out twice: once in the values export's closing message and once in the KWT export. The two copies can drift apart in wording or formatting. Both exports should report this failure with one identical message that lists the errors found.

Today Mensagem_Exportacao_Valores builds the failure text inline. It takes the fixed "NÃO FOI POSSÍVEL GERAR O ARQUIVO DE VALORES (VTP)…" sentence and, when r.vtp.erros is not empty, appends a blank line and the errors joined by newlines. It returns that as an Error aviso with the title "ERRO". Exporta_Kwt assembles the same text again from its own erros list. The two string literals already break the line at different points, which is exactly how such copies drift. The cause is simply that the message has no single owner.

I'll pull the text into a function that takes only a QStringList of errors. It must not take the whole ExportacaoValores, because the KWT path has its own list and not that result. I'll declare it in the header next to Aviso_BDKWT_Invalido, then call it from both places. The empty-list case has to stay as it is: no trailing blank line. A test should check the exact text for an empty list and for several errors, and the MsgKind::Error kind with its "ERRO" title.